The install wizard accepts almost any destination that contains a backslash or a colon: "C:", "\", "C:Vaskel", a share root, even "C:\Windows". The removal, however, refuses to delete from such places. An installation can therefore put the product somewhere it can never clean up. The installer should accept exactly the folders the removal would accept later, and both should reject links.

Today the header declares WhyNotRemovable, and only the uninstall path and the guard check call it. It refuses a root, anything that is not absolute, and the shell's system folders or any folder holding one. It spots ".." and doubled backslashes by substring search. The wizard's IsLocationValid only looks for a separator, so the two sides disagree. I'll rename the function to WhyNotAProductFolder, make it the one rule for both sides, and have IsLocationValid call it with ShellSystemFolders(). I prefer that to tightening the separator test, because one shared predicate can't drift. The header comment needs to say that it now covers both sides. I'm also adding a refusal for links, since writing into or emptying what a link points at isn't ours to do.

The loose-name check gets reworked to go name by name. That catches empty names, "." and names made only of dots, and it still allows one closing backslash. It reads by characters, so a double-byte trail byte is never taken for a backslash. The callers in uninstall and the guard case need renaming. The wizard test should pin down that good destinations pass: "C:\Vaskel", the same with a closing backslash, "D:\Apps\Vaskel" and a share subfolder. It should also pin down that these fail: "C:", "C:\", "\", "a:b", a share root, "C:Vaskel", a "..\windows" climb, "C:\windows" and "C:\users".